Pawn-structure evaluation runs on every pawn-hash miss, and its king-shelter part is slower than it needs to be. Today it handles each colour through a runtime loop, builds each wing's shelter code with several small table lookups, and classifies every enemy storm pawn one at a time. File spans are also worked out at run time. I want this path faster without changing any result. The shelter bytes for both colours and wings, and the pawn and passer span terms, must stay bit-for-bit identical, so search behaviour and tuned values are unaffected.

Right now `EvaluatePawnShelters` loops over both colours. For each it calls `ShelterWingCodes` with a runtime `colour`, which builds the king-side and queen-side codes from three `kSpread` or `kSpreadReversed` lookups OR-ed together. It then calls `StormSum` once per wing. That function pops every enemy pawn on the storm ranks and decides for each one whether it is a lever (checked with `PawnAttacks[by][s] & targets`), blocked (an own target on the square ahead) or free. Finally it adds the matching `StormTable` entry. The span terms go through `Span`, which reads `ByteHighBit` and `ByteLowBit` and branches on an empty set. None of this is wrong. It is just per-pawn and per-colour work that could be resolved at compile time or handled for all pawns at once.

For the span I'll build a 256-entry `constexpr` table indexed directly by the file byte, with entry 0 left at 0 so empty sets still give 0. Each entry is high file minus low file plus one, the same as before. The lookup assumes `PawnFiles` and `PassedVector` never exceed 255. They are probably byte-sized, but I should confirm that.

For the wing codes I'll replace the three lookups with one 512-entry table. The index packs plane 0 in bits 0–2, plane 1 in bits 3–5 and plane 2 in bits 6–8. The entry puts file i's plane p at bit 3i+p, or at 3(2−i)+p for the reversed queen side. That is exactly what `kSpread[v] << p` and `kSpreadReversed[v] << p` produce. On the king side the f–h bits sit at 5–7 of each plane, so they need shifts of −5, −2 and +1 to land in their index slots.

For the storm I'll classify every pawn with bitboard shifts instead of per-square tests. A pawn of `by` attacks x from x±7 and x±9, with masks on file A and file H so nothing wraps around the board edge. It stands behind x at x<<8 for black and x>>8 for white. The lever set needs wing filtering: king targets only count for pawns on e–h, and queen targets only for a–d. This matches the old code, which only looked at targets on the same wing. The blocked test can use the union of both wings' targets, because it is same-file and d and e are never targets. A pawn counts as blocked only if it is not a lever, and as free only if it is neither, which keeps the old priority. Then I loop over each class once per wing and add the row entry for the pawn's advance. Making the colour a template parameter turns the rank masks and shift directions into constants.

One thing to check is summation order. Contributions used to be added in square order, and now they are grouped by class, with the pattern value added first rather than last. That is only equivalent if `AddTo` and `Add32` are order-independent wrapping adds of the packed value. The wrap32 header suggests they are, but I need to confirm it. I also need to check that nothing else uses `StormSum`, `Span`, `ByteHighBit` or `ByteLowBit` before I drop or leave them. `<array>` has to be included for the new tables.

A test should compare all four shelter bytes and the span terms against a straightforward reference over many random pawn structures, for both colours. It should specifically cover storm pawns on files a and h to catch wraparound, pawns on d and e next to the wing boundary, and pawns at the ends of the storm ranks. It should also include positions that drive `SaturateByte` to 0 and 255, and empty file sets.